Two window problems need fixing. When a child window shrinks or moves, the part of the windows below it that it uncovers often stays unpainted. That includes their frames, title bars and the controls on them, and sometimes the whole area, so stale pixels remain on screen. Also, under openbox the user can maximise a titled window whose style has no maximise box; the program should be able to do that, but the user should not. A placement made while a window is maximised should also take effect once the window is restored.

Today `RepaintUncovered` works out the region a child window leaves uncovered, the old geometry minus the new. It calls `parent->update` on that region straight away. Then it walks only the parent's direct child widgets that intersect the region, and within each of those only the direct children that set `WA_OpaquePaintEvent`. For those alone it queues an update of their share. The sibling widget itself, which is the frame and title bar of the window below, gets nothing. Neither do its non-opaque children or anything nested deeper. The comment on the queued updates already names the trouble that the parent's own update has too: asked for in the middle of the move, Qt drops it. So the one request that would reach the parent area is sent at the moment it is thrown away.

I want to queue the entire repaint instead of queuing only the grandchild part. The queued call updates the parent with the uncovered region. It then goes through every descendant from `findChildren<QWidget*>()` and gives each its share, computed by mapping that widget's origin to the parent and clipping to its `rect()`. It skips widgets that belong to another top-level window, hidden widgets, and the moved window and everything under it, which would just repaint themselves for nothing. Empty parts are skipped too. I hold both the parent and the moved window by `QPointer`. If the parent is gone by then, nothing happens. If the moved window is gone, the exclusion simply lapses and everything is repainted.

`lastGeometry_` is still updated synchronously, so a burst of moves queues one call per step, each with its own region. That costs more repaints but misses nothing. Widening the filter in the old per-sibling loop would be the other option. I reject it because the parent update would still be dropped mid-move, and nesting depth would stay arbitrary.

Under openbox, maximising is offered for every window the user may size. The window flags are being reworked so that the title bar buttons follow the style, and fixed-size windows get matching size limits. A resizable window without `WS_MAXIMIZEBOX` can still be maximised through the window manager, though. So on `WindowStateChange`, if a top-level window with a full `WS_CAPTION` and no maximise box turns maximised, and the program did not ask for it, I queue `showNormal` and then restore the `normalGeometry()` captured at that moment. The program marks its own requests with `kMaximiseAskedProperty`, presumably set by `ShowMaximisedAsAsked`. I clear that property whenever the window is not maximised, so it cannot linger and excuse a later user maximise. In the reverting case I return before `OnLayerGeometryChanged`, so the state change itself is not reported. The revert has to be queued, since undoing a state change inside its own event is unreliable.

Placement also needs two hooks. On `Move` and `Resize` of a top-level window I call `NoteNormalFrame`, which records the frame while the window is neither maximised nor minimised. On a state change that leaves the window neither maximised nor minimised, I call `SettlePendingFrame`, so a placement asked for while maximised is carried out on restore. The matching declarations live in the shared header. I still need to check that `NoteNormalFrame` itself ignores calls while maximised, because Move and Resize fire then too.

Tests should pin down several things. Shrinking a child window over a sibling should queue updates for the sibling's own area and for a nested, non-opaque control, not only for opaque grandchildren. The moved window and its children must not be asked. A user maximise of a sizable titled window without a maximise box should revert to its earlier normal geometry, while a program-asked maximise should stay. A placement set while maximised should apply once the window is restored.